The hall's sound choices are not remembered. Today an organiser can set whether sounds play, how loud they are, and which of their own files to use for the roll, the stop and a completed prize, but none of this survives closing the program. The next evening starts back at the defaults. These choices should be saved with the other evening settings and restored at start-up. The organiser's chosen files should be kept beside the saved list so they are still there later. A settings file written before sounds existed should still load.

The state keeper restores the saved settings into the evening controller and the shell: the title, the line fonts, the no-repeat draw option, winners leaving and the audience screen. It then watches their change signals and schedules a save, and it builds the settings to write in currentSettings from Module1. The sound fields in Module1 (SoundOn, SoundVolume, the three SoundFile slots) are never read or written here, so they are lost when the program closes. The settings encoding and the controller setters that emit soundChanged are being added alongside this work. That leaves three jobs in this file: restore the fields, watch the signal, and save them.

In restore I apply soundOn, soundVolume and each soundFiles entry through the controller's setters rather than writing into Module1 directly. The setters clamp the volume to 0..100 and ignore a slot index that is out of range. For saving, one soundChanged signal covers all three kinds of change. A volume slider sends a burst of changes while it is dragged, so I schedule with TypingPauseMs, the same delay used for typing, and the write happens once the value rests. In currentSettings I copy the three fields from Module1 straight into the settings.

The copied sound files have to go somewhere known. The store is what knows the list's location, so in the constructor I pass m_store.soundFolder() to the controller, which then knows where to put the copies. Tests should check that sound settings round-trip through encoding, that a file without a sound entry reads as on with volume 80 and empty slots, and that a bad volume, a non-boolean on value or the wrong number of file slots is rejected as damaged.